SUM is slow on long histories: each call works its sums out again on its own, even when the input has no missing values and shared running sums could serve. I want SUM faster in that case, with results unchanged for a zero period and for a period given as a series.

Today fnSum has separate branches. For a constant zero period it keeps one running double sum. Other periods are handled by the prefix-sum code further down. I plan to add an early branch to fnSum for inputs with no missing values, checked with e.finite(x). It reads e.runningSums(x) and takes each output as sums[i+1] minus sums[i+1-N], or minus sums[0] when N is 0. A per-bar period of N<0 or N>i+1 gives kInv. Because it uses per.at(i), one branch covers both constant periods and periods given as a series. I would rather do that than add another special case per period shape.

The risk is that this branch quietly disagrees with the existing ones. So I am adding two cases to the test table. "SUM from the first bar" pins period 0. Its reference starts at the first valid close, counts missing bars as zero, and returns X before the start. "SUM over a period given as a series" builds a constant 7 as V*0+7, so the period is a series, not a constant. Its expected result is the volume's 7-bar MA scaled by 7. That checks the path through per.at(i) and the warm-up bars, which fall back to invalid.